The parameter-file tests define their own fixture for reading the test basin's basin_par.csv and loading the fixture text. Other test files will need the same setup. Make that setup shared, so each test file does not repeat it and they cannot drift apart.

Today ReadPar derives from zeltest::StageTest. It owns a ParTestBasin and a ParameterSet. Its parse() writes basin_par.csv into the folder, feeds the answers to the console, and calls read_par_parser with b.basin, 32 and run. parse_stop() wraps parse() in expect_stop. fixture() reads tests/parfile/fixtures/basin_par.csv through source_text. Any other suite that reads the parameter file would have to copy all of this, including the magic 32. I'm moving it into a shared ParFileTest base and a par_fixture() helper in a par_file_test.hpp header. ReadPar becomes an empty subclass, so the existing TEST_F bodies keep using parse, parse_stop, b, par and fixture unchanged. This follows the way ElevationGrid now pulls its bare products from a shared BareProducts base instead of declaring each member.

The new header has to include read_par.hpp and test_support.hpp itself, since this file stops including them. The build probably needs a look so the header resolves from the tests' include path. with() and the count and has_lines aliases stay local. No test behaviour should change. The existing tests passing unmodified is the check that the base reproduces parse and parse_stop exactly.